When the picture index can't be read, the index page shows an empty grid or the first-start panel, so it looks like a fresh, empty index. The page should instead say plainly that the index could not be read and why, showing that message where the grid would be.

Today the constructor fills the model from Lumerax::instance()->listAll() with no error reporting, and setThumbnails only takes the folder map. showFirstStartWhenEmpty picks the first-start panel whenever the model has no rows. So an unreadable index is treated like an empty one and sends the user to onboarding. I'm having listAll report an error through an out-parameter. I'll add an optional error argument to setThumbnails, defaulting to an empty string so existing callers keep working. The message goes in a third page of the existing QStackedWidget, a word-wrapped, centered, plain-text QLabel, rather than a dialog, because it belongs in place of the grid.

showFirstStartWhenEmpty has to check for the error before looking at row count. setThumbnails should call it, so a later successful load clears the message and goes back to the grid or the first-start panel. The constructor should route through setThumbnails instead of doing the model and restoreSettings calls itself. Plain text matters because the error comes from outside the page. An errorText() accessor lets a test check that an error replaces the grid and that an empty error clears it. Callers elsewhere probably still need to pass the error when they reload.